Italic fonts embedded in our PDFs get an ItalicAngle with the wrong sign: a face that leans right comes out with a positive angle. PDF expects it negative, counter-clockwise from vertical, as in the font's own post table. Viewers that rebuild or substitute the font can then slant it the wrong way. The value should match the post table exactly.

Today pdfFontProgram takes HB_STYLE_TAG_SLANT_ANGLE from hb_style_get_value and negates it before storing it in program.italicAngle. That negation is the bug. HarfBuzz reports the post table's italic angle as it stands: counter-clockwise, so negative for a right-leaning face. That is already the PDF convention, so flipping it makes every italic face report the opposite lean. I'll drop the negation and leave a comment saying why the value passes through unchanged. Converting through a slant ratio or reading the post table by hand is not worth it when HarfBuzz already hands back the right number. Upright faces give zero either way.

The test should pin the value to the post table itself and not to HarfBuzz, or it would only check the code against itself. So I'll read the 16.16 fixed-point angle four bytes into the raw post table. I'll add an italic Liberation Sans row that checks the angle is negative exactly when the face is italic. It skips when no italic face is installed.